At start-up, the birthday and name-day window and the due-cards list find the right rows through their indexes. But they still go back to the Cards table to read each matching card's name, phones and other shown fields. On a large card file, those extra reads slow start-up and the due list. Existing files should be brought forward on open, so each of these lookups is answered from its index alone. The birthday and name-day query should still return each card only once, sorted by surname.

Today the upgrade chain has one step, addListIndexes, which takes a file from shape 0 to 1. The month-day indexes on the birth date and name-day date hold only substr(date, 6, 5). The due index holds only date(last movement, printf('%+d days', frequency)). So SQLite uses them to find rows and then visits the table for every column the lists show. The name-day lookup was also one statement with an OR across two indexes. That probably cannot be served as covering anyway, so it is being rewritten as a UNION of two selects, with the whole result ordered by column 2, the surname.

I'll add a second step, coverLookups, and append it to steps. The static_assert ties std::size(steps) to Upgrade::Current, so Upgrade::Current has to rise to 2 alongside it. An index's columns can't be altered in place. For each of the three indexes, the step drops it if it exists and creates it again under the same name. The leading expression stays first, so range and equality seeks still work. After it come every column the reader selects: the surname, first name, Phone1 and Mobile for the two month-day indexes, and the full shown set for Cards_due. Code is not listed for the month-day ones. In an ordinary rowid table it probably comes free as the rowid, but that needs a check; otherwise the plans won't say covering. The birth-date side also filters on the raw date against '1900-01-01', so the raw column goes right after the substr expression. The column list must also match what JournalStore::dueStatement reads, which still needs a look.

The tests should pin down that the plans report "COVERING INDEX" for both month-day indexes when run through cardsStatement with bound values, and "USING COVERING INDEX Cards_due" for the due statement. The upgrade test needs a shape-1 file, so it drops the new indexes and recreates their older, narrow forms before setting user_version to 1. The upgrade should then succeed.